Two test suites each carry their own copy of the code that pre-fills the catalogue database with 10,000 scripts from 50 authors: the server load test and the GUI catalogue test. The copies have already drifted apart in the client fields they send and in whether a rejected publish is noticed. I want one shared way to seed the catalogue that both suites use and that reports failures the same way.

Today TenThousandScriptsAreListedPromptly opens a server::TCatalogService on catalog.db in the temp directory. It builds a TCatalogClient and TScriptData for each script, turns ScriptSaveForm output into server::TFields via ParseFormBody, and calls Handle("scr_putscript.php", …) with timestamps from 1700000000 + i. It asserts both the call and the absence of "<error>" in the reply. The GUI's FillCatalog does the same loop, but with a different author: CatalogAppName, version "0.1.0" and CatalogAppGuid, where the server test uses "Kivra_5x45" and "0.1.0.0" with no GUID. It also only checks Handle's return value, so a rejected script slips through. The shared helper should probably use the GUI's fields, since the GUI side likely depends on the app identity, but I still need to check that. It should also keep the "<error>" check.

One suite uses gtest and the other QtTest, so the helper cannot use either framework's assertion macros. It returns a bool and fills a failure string. ASSERT_TRUE and QVERIFY2 then report that string. Both tests must still list or show all 10,000 scripts, and a rejected publish must now fail either suite.